Today Dispatch tracks the current nesting depth and counts errors caught, but nothing says how many handlers have gone through run() since the program started. We want that total exposed next to caughtErrors(), so diagnostics and tests can tell whether handlers actually ran and relate the error count to overall activity.

Dispatch::run takes the per-program State from state(), increments depth, and calls the handler inside a try block. caughtErrors() reports the errors field, and depth() reports the current nesting. Nothing counts completed or attempted runs. The natural place is State itself: I add a runs counter there and bump it at the very top of run(), before the depth increment and before the handler is called. That way a handler that throws still counts, and nested runs each count once. I use long long because a long-running program can dispatch many handlers, and the total should not overflow the way an int eventually could. The error count stays an int, as it is today.

The header gets a static handlersRun() accessor with a comment beside caughtErrors(). It returns state().runs and follows the same pattern as the other getters. A test should cover several cases. Calling run() with a normal handler raises the count by one. A handler that throws also raises it by one, alongside caughtErrors(). A run nested inside another handler adds one for each level.